When the editor module (or the LV2 UI library) is unloaded by a host that does not pin it in memory, the host can later crash inside cairo. The skin's label faces are cairo font faces carrying a release callback that lives in the module's code. Cairo keeps recently used fonts for a while, so it may run that callback after the code is gone, for example when the host draws its own text. Labels must keep looking and measuring the same, and unloading and reloading the module any number of times must leave nothing of it behind in cairo.

Today editor_draw_label selects the skin's cairo_font_face_t for the label's style with cairo_set_font_face. If that style has no face, it falls back to cairo's toy "sans-serif" face, bold for any non-zero style. It then sets the size and uses cairo_font_extents and cairo_text_extents to justify the text and centre it vertically before cairo_show_text. The faces come from FreeType through cairo-ft. An ft_owner with the library, face and bytes is attached as user data, and ft_owner_release is its destroy callback. Even after skin_release_faces drops our references, cairo's cache of unused scaled fonts can keep the face alive, and the callback then fires from cairo long after dlclose. Calling cairo_debug_reset_static_data in a test hides this, but a real host never calls it.

Any cairo font object built from our face can outlive us in that cache, so I stop handing our faces to cairo as font faces. The skin holds its own text face type, and the label goes through two calls: text_face_measure returns ascent, descent and advance, and text_face_show draws at a point. The toy-face fallback stays as it is, because cairo's own face has no callback into us. The justification and baseline arithmetic stay the same, working on the three plain numbers from either path. The size check against LABEL_SIZE_LIMIT now runs before any face is touched. If measuring fails, the label is skipped after cairo_restore, just as an out-of-range size is skipped.

Elsewhere, the Skin's fonts member changes type. shared_face loses its cairo face and scale, and skin_release_faces releases through the new type. skin.cpp no longer needs the cairo-ft and FreeType includes. An LV2 UI library is unloaded with no call into it, so on non-Windows systems a destructor releases the shared faces when no skin is alive. Skins still alive at that point keep their faces.

For tests, the skin loader test should stop checking a cairo face status. Instead it should measure "Gain" with the bold face at size 20 and expect ascent above descent, descent above zero and an advance above 20. The reload test should show the editor in an X11 window and unload without RTLD_NODELETE. After that, the host should draw text through cairo at 300 sizes to force cairo to evict cached fonts, so that any callback we left there runs. The same round should then be repeated for the LV2 UI library.